Loading a settings file restarts streaming in the middle of the load, before the block writes run. Each write then stops and restarts the stream around itself. Streaming should stay stopped from the first change until the last write, and restart only once at the end.

Right now LoadSettings calls OnStopStreaming before Apply. WriteToChip then calls OnBuildStreamSetup and OnWriteActiveChannels, and after that OnRestartStreaming, so the stream is already running when the loop over the settings blocks starts. Going by the existing comment, every block write stops the stream around itself. That means a single load can stop and restart the stream several times, and the writes no longer happen under the same stopped state as the rest of the load.

I want a hold instead of a plain stop and restart: OnHoldStream returns bool, and OnReleaseStream returns void. The host probably maps them to Streaming->HoldStopped and ReleaseHold, so the block writes can see the hold and skip their own stop and restart. I also drop the restart from WriteToChip and call the release in LoadSettings right after WriteToChip, before failed blocks are kept as pending. A failed hold still returns early and is reported. If no release hook is assigned, I skip the release. How the Streaming side handles nesting and a stream that was not running still needs a look. A test should check that exactly one restart happens after the last block write, and that a failed hold aborts the load.